Today, any line in a settings file that starts with "<" and ends with ">" and has no "/" is taken to open a section. That includes a note typed by hand in angle brackets, such as "<note: mixer changed by hand>", and the first piece of a value that a line break split right after a ">". After such a line, the keys that follow are filed under a section that does not exist. Root keys then stop reading, and a write adds a duplicate key line instead of replacing the existing one. What is wanted is that such lines are passed over and copied as they stand, and that only a real section tag opens a section.

Right now IsPassedOver passes over declarations and comments ("<!", "<?"), lines that do not start with "<", and unterminated or "/>"-less lines that do not end with ">". Every other line returns false. That means any "<...>" with no slash is handled as a section open. "<see the manual!>", "<>" and "<Profile-0>" all open bogus sections, and the keys after them end up in the wrong place. The fault is that the check only looks at the shape of the line and never at the name inside the brackets.

I'll keep the existing behaviour for anything that contains "/", since close tags and key lines both have one. For the rest, I'll require the text between the brackets to look like a section name the way the programs write one: "Soundcard", "Track Detection", "Profile0", "MP3". That means letters with their marks, digits and spaces, and at least one letter, digit or mark. An alternative would be to allow everything except a few characters. I prefer to list what is allowed, because notes can contain almost anything. I'll walk the name by code point, joining surrogate pairs, so that letters outside the BMP still count. Spaces are allowed because "Track Detection" has one, so a blank-only or empty name like "<>" has to fail the at-least-one check. A hyphen is enough to reject "<Profile-0>". I need to be sure no real section name uses punctuation; that probably holds for both programs' files, but it deserves a look.

The test should insert each kind of note before a root key and before a key inside a section. Then it should check four things: every example key still reads, the section list is unchanged, writes replace each key's single line, and each note survives both places verbatim.